The code still uses module-style namespaces carried over from the original program, such as modEphemeris, modLagnaInformation and modHelp. The project is moving them to short, purpose-named namespaces. The session tests still use the old engine namespace and need to follow so they match the rest of the code and keep building.

The session tests use modEphemeris in two places. missingNameChangesNothing binds a const reference to the EngineState of the current reading. calculateMapping copies that state and runs CalcAscendant on the copy to check UniversalHours, because CalcMoon reuses that slot. The engine types and functions are being moved under engine. The other test files follow the same pattern: the city-suggestions test, and the result-window test, which now uses signs::SignRecord, widgets::PageAddress and engine::FullLordNames. Once the old namespace is gone, these references stop compiling.

I only swap the qualifier. I avoid a namespace alias or a using-declaration that would keep the old name alive, because that would hide the rename rather than finish it. Nothing about behaviour changes: the same fields are compared against the same expected values, including the Pisces ascendant text for the east case. The existing assertions already cover this, so it only needs to build and pass as it does now. I still need to check this file for any other leftover old names.